When a close finishes a staged copy, it first looks for a file under the final name and keeps any it finds. If another run's backup appears after that look and before the rename, the rename silently replaces it, and that backup may be the only copy of bytes that are gone elsewhere. A backup that is already there must never be overwritten, however late it arrives.

FinishStaged calls FindOrdinaryFile on *channel.staged_as. If a file is already there, it removes channel.file_name and keeps the existing one. Otherwise it calls system_.Rename, and the FileSystem contract says that rename replaces `to`. The check and the rename are separate steps, so a file that shows up between them gets overwritten. Looking again just before the rename would only narrow the window. What closes it is a rename that refuses to replace. I am changing Rename to fail when an entry named `to` exists, links included. SystemStatus gets a `name_taken` flag for that case. The posix side uses a rename that never replaces and sets the flag on EEXIST. CrashableFolder returns EEXIST with the flag set instead of its old EISDIR check.

Back in FinishStaged, when `name_taken` comes back I Probe the target. If it is an OrdinaryFile, I treat it the way the earlier look would have: remove our staged copy and return. A folder or a dangling link is no backup and must not be replaced, so the error goes to the existing failure path. I keep the first look, because it also finds the name in any spelling, which the exact-name rename cannot. The test puts another run's backup in place when the rename call is observed. It checks that the backup's stamp is unchanged, that nothing is left behind, and that the archive gets the patched data.